The goals test for anisotropy analysis checks only one oriented sample, with its axis at 30 degrees. Nothing checks the case where the orientation axis lies close to 90 degrees, so the fitted phi0 should land next to 180. There the angle wraps, and 180 is the same direction as 0. I want the test to also cover the same sample turned to 89.7 degrees. The order parameter and Hermans factor must still match the integrated truth, and phi0 must match 179.7 modulo 180. This guards against wrap-around bugs in the phi0 estimate.

Right now kOriented fixes the simulated sample's orientation options, including "--axis" "30", and oriented_table(seed) only appends a seed before calling pkt::simulate and then pkt::aniso on kRing. So every oriented run has its axis at 30 degrees. The phi0 check never goes near the point where the angle wraps. A result that comes out near 0 when it should be near 180 would pass unnoticed, or fail for the wrong reason.

The smallest change is to take "--axis" out of kOriented and give oriented_table a second parameter, axis, defaulting to "30". That parameter is appended along with the seed. Existing callers keep the 30-degree sample without edits. Keeping the value as a string avoids any formatting questions when it is passed as a command-line option. I could add a separate vector or a second helper, but that would copy the simulate-and-aniso plumbing. In OrientedSampleAgainstItsIntegratedPattern I then build a turned table with seed 2 and axis "89.7".

The order and Hermans values should not depend on where the axis points, since the ring integrals do not turn with the sample. So I compare them against the same integrated_truth values with a tolerance of 0.02. For phi0 I cannot compare directly with 179.7, because an estimate of 0.1 is physically the same answer. I instead check std::remainder(phi0 − 179.7, 180.0) within 1 degree, which folds both sides of the wrap together. I also print the turned values, so a failing run shows what was measured.